The rules tests and fuzz harnesses do not share one code style. Some functions and test bodies put the opening brace on its own line and others keep it on the signature line. Many assertions and table rows run well past 100 columns, and short helpers are squeezed onto one line. This makes diffs noisy and reviews slower, because every edit invites more restyling. These sources should be brought to one consistent layout, with attached braces and wrapped long lines, so that later changes show only real edits. Behaviour must not change.

Right now the board-file tests open every free function, the TempDir constructor and destructor, and each TEST body with a brace on its own line. Struct bodies and lambdas in the same file already keep the brace on the opening line. Several lines are long: the Case rows for "bytes after the marker" and "mid record", the EXPECT_EQ call on readBoardFile that ends in a streamed c.name, the out.write call in writeBytes itself, and the comma-joined assignment in the round-trip loop. The other test files and the two fuzzers have the same mix. The edit-mode test already writes TEST_F and its place helper with attached braces, but it puts tiny helpers like cellX and slotY on one line.

I think this happens because nothing enforces one layout, so each file follows whoever wrote it. I will not restyle by hand. I will settle one formatter style and run it over whole files: braces attached to functions, a 100-column limit, and short functions expanded onto their own lines. I pick attached braces over own-line braces because the surrounding code already leans that way (structs, lambdas, TEST_F in the edit-mode test), so fewer lines move. Keeping the old style and only wrapping long lines would leave the brace split in place, and the next person to touch these files would hit it again.

Wrapping follows the formatter's usual choices. An aggregate row that no longer fits breaks one field per line, as with the name, the withTail bytes, the status and the expected codes. An EXPECT_EQ that overflows carries its streamed message onto an indented continuation. The writeBoardFile call in the failure test moves its arguments onto the next line. In the fuzzers the nested ternary that picks EndOfSetupCode, setupCodeFrom or raw is laid out with its conditions aligned, and the if/else on op becomes multi-line. The boardKinds table is refilled to fit, keeping the same values in the same order.

The edge cases I care about are the ones where layout could touch meaning. The round-trip loop body is one expression statement built with the comma operator and has no braces. Moving it to the next line keeps it a single statement under the for, so both first[e] and second[e] are still assigned on every pass. The if/else in the first fuzzer keeps the same branch structure once split. The continued `<< c.name` still binds to the same assertion macro. Comments such as the one about roots and permissions stay where they are. No identifier, literal or include changes.

Apart from these tests, the action-code tests, both fuzz targets and the edit-mode test need the same pass so the style is uniform. Other sources in the project probably need it too, and I still need to check them. If I add a formatter configuration to the repository, the build and CI scripts may want a format check as well, but that is a separate question.

There is no new behaviour to test. The existing tests should compile and pass unchanged, and the fuzz harnesses should build as before. The useful check is that running the formatter again over these files changes nothing, which shows the layout is stable. A review of the changed lines should find only whitespace and line breaks, with no token reordered.